The test recording canvas is awkward to use and to maintain. Tests cannot compare recorded commands as whole values, only field by field. Every drawing method repeats the same record-building boilerplate. The narrow `printedTexts()` helper should go in favour of plain command comparisons.

Today every `RecordingCanvas` method builds a `CanvasCommand` through an anonymous-namespace `make()`, sets any extra fields on the local copy, and then pushes it onto `commands`. Setters that also track state, such as `SetCurrentX` or `SetFontSize`, spell out both steps. I want a private `add()` member that appends the command in place and returns a reference to it, so callers can set `value`, `text` or the Print fields directly. `add` has to be a member because it touches `commands`. Its brace initialiser depends on the field order of `CanvasCommand`, so I need to check that order carefully.

I'll give `CanvasCommand` a defaulted `operator==`. That needs C++20, and every member must be comparable, so I need to confirm `platform::Rgb` supports equality. Float fields compare exactly, which is fine for recorded values but worth remembering. Dropping `printedTexts()` means any test that calls it still needs a look and must switch to `ofKind(Print)` or whole-command comparison. A test should pin down that a Print records the current point and font size, and that equal commands compare equal.